When the browser stops reading the native host's replies, the host's next write kills it with SIGPIPE. The shared record, holding the verified PIN and card, then stays in /dev/shm for the next start. The host should exit cleanly and give the record up.

Today SIGPIPE keeps its default action in the host, so a reply written after the browser closed its end kills the process outright. Nothing runs afterwards. tidy_up only disconnects the card and leaves the shared record as it is. The serving loop's own paths end with _exit too, both when a call outlives the grace time and when status is nonzero after a broken pipe. pcscd takes back the card of a dead process, but the kernel does not unlink the record in /dev/shm. I ignore SIGPIPE in main so the failed write comes back as an error and the loop ends with a nonzero status. Calling process.shared.Leave() from tidy_up would not help, because the _exit paths skip it.

So I give HostLoopOptions a before_exit hook. ServeBrowser calls it just before each of its two _exit calls, and main sets it to Leave the shared record. It may run on the grace watcher thread rather than the serving thread, so Leave must be fine there. That still needs a look. A test should set nono, then close the host's output and send another call. It should expect exit status 1, not a signal, and expect the FileMap record in /dev/shm to be gone.